When a new file needs a name that is still free, callers such as mail draft saving check whether a name exists and then write over it. If another file appears under that name between the check and the write, it is replaced and its contents are lost. A new file should take the first free name in a series such as "note.txt", "note-2.txt", "note-3.txt". It must never replace an existing file, and it must leave no stray temporary files. This must also hold on file systems that lack an exclusive rename or hard links, such as network, user-space or FAT disks.

Today `saveMailDraft` builds a stem, probes candidate names with `lstat` through `taken`, and hands the first unused one to `writeFileAtomically`. That write ends in a rename, and a rename replaces whatever sits under the target name. The check and the write are separate steps, so a draft or any other file that lands under the name in between is overwritten. I want a storage-level helper, `writeNewFileAtomically`, in its own header. It takes a folder, a name function and the data, and returns the name it actually took. Mail drafts, and probably other callers later, can then stop guessing.

The write has to stay atomic, so the data goes to a `.name.XXXXXX` temporary, is flushed, and is then placed only where the name is free. The tempting shortcut is an `O_EXCL` open of the final name and writing into it. That would leave a half-written file visible under the real name if the write failed. Instead I try `renameat2` with `RENAME_NOREPLACE`. If that answers `EINVAL` or `ENOSYS`, I fall back to `link`, which only succeeds on a free name, and then unlink the temporary. If `link` answers `EPERM` or `EOPNOTSUPP`, as on FAT, I claim the name with an empty `O_EXCL` file and rename the temporary over my own placeholder. `EEXIST` from any path means "try the next name". Any other error is reported. The name series is bounded by a constant so a full folder cannot loop forever.

Testing the fallbacks should not need a FAT or network mount. In the file manager test I define `renameat2` and `link` with C linkage and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. An atomic `freeNameSupport` switch makes them answer the way a limited file system would: `EINVAL` for the exclusive rename, `EPERM` for links. The switch goes back to the full-support setting before the assertions run, so the helpers that read the results behave normally. The test's own `writeFileAtomically` call runs before the switch is changed.

The test loops over all three support levels. Each time it seeds `note.txt` with "old" and writes twice with a name function that yields `note.txt`, then `note-2.txt`, `note-3.txt`. The first write must get `note-2.txt` and the second `note-3.txt`. `note.txt` must still read "old", and the folder listing must contain exactly those three names. That last check catches leftover temporaries and leftover placeholders from the claim-then-rename path. `SCOPED_TRACE` labels each failure with the support level.

Alongside this, `mail_draft` drops `taken` and its `sys/stat.h` include and uses the new helper. Its folder creation and error wording need a fresh look there too.